The window tests have drifted from the rest of the test suite. They carry their own copy of the string-repeating helper that other tests now share. They keep an include they no longer use and convert control names more than they need to. The exit-during-a-run test loops over both options and decides what output to expect with a cryptic character check. The strip and case results at a stopped yield are already pinned by the run-conversion tests. The window tests should only check the window's part, so the suite stays short and easy to read.

The window test file defines a local `repeated` in its anonymous namespace. The run-conversion tests now build large inputs such as kManyLines through a helper in cstrip::testing. I drop the local copy and pull the shared one in with a using declaration, next to readFile and writeFile, so there is one definition. Nothing in the file uses QLabel any more, so its include goes. The `find` helper wraps the name in QString::fromUtf8 before calling findChild. findChild accepts the plain name directly, so the wrapper is noise.

The exit-during-a-run test constructs a Window once for "Option3" and once for "Option1". It then picks the expected output with `option[6] == '3'`, which is hard to read, and asserts "line\r" or "line\r\n". The difference between stripping and case conversion when a run stops at its first yield is exactly what StripStoppedAtAYieldKeepsItsOutput and CaseStoppedAtAYieldKeepsItsOutput cover in the run tests. The window test only needs to show that clicking Command4 during a run started by Command3 hides the form and stops the run at its next yield. So I construct the Window with just the two paths and expect "line\r\n". That expectation assumes the default option gives the case result. I still need to confirm that the two-argument constructor really starts with Option1. I also drop the layout test's assertion that Option1 starts checked. That default is probably implied by the single-run expectation, but I should check that nothing else relied on it.

What the exit test must still pin down: the form is neither visible nor running after the click. The output holds exactly the first line with its terminator, which shows the stop landed at the first yield and nothing later was written.